Posting payroll to QuickBooks changes what the operator sees: it clears the "Show Only Employees Needing to be Joined" filter, moves the payroll grid to its first row, and switches the lookup tables' indexes. Posting should answer its lookups without touching the grids, and leave them as the operator had them.

Right now PostPayrolltoQB calls pay.First(), when the table is active, before its empty check. It then fires clearShowOnlyUnjoined. It builds a TLookupIndexes and switches the employee, wage-item and time-system-employee indexes so that each row can be found by key search, and it calls Restore at the end. All of that exists only because the lookups go through the current row of each table. A side effect is that the filter, the title sort and the grid position get lost. Restore also sets fixed index names whatever the operator had chosen. The lookups are moving to a links object that reads every stored row once per pass, with Found, NotFound and Ambiguous results. Validation already uses it. Posting no longer needs to switch indexes, clear the filter or rewind the table, so those calls and the Restore go. The empty check using Active() and IsEmpty() stays, and so does the "Records to process" log.

I still need to check the middle of this function, which builds and walks the journal. It probably walks pay by itself and asks the links object instead of the current rows. I also need to see how it treats Ambiguous and dateless rows. A test should post with the filter on and the grid on some middle row. It should then check that the filter, the row and the index names are the same afterwards, and that the same rows reach QuickBooks as when no filter is set.